Draw results, both those read back from the log and those held by the running pass, should be kept in a more compact form, probably with entries that are plain numbers stored as numbers. Every entry must still read back exactly as drawn, and this restart test must keep checking that.

Right now, logRows in this test fills a QList<ResultRow> through readDrawLog and returns it. The restart check compares form->pass().rows() directly with the QList of written rows. Once readDrawLog and the pass's rows() use the new row container, neither of those compiles or compares as it should. I keep logRows returning a QList so its callers and the written list stay as they are. The change happens inside it: I read into the new container and convert with toList(). I also compare the pass's rows through toList(), so QCOMPARE works on two QLists and prints rows readably on failure.

The edge cases matter more in the container than here. Entries like "007", " 8", "-3" or values past the int32 range must not be turned into numbers and lose their text. I would pin that in the codec and sorting tests. Here the test should still show three things: after a restart there are three draws, the restored rows equal exactly what was written, and none of those entries returns to the pool.